Today the invoice reminder selection only gets open invoices as flat rows by first switching the storage helper into a special mode and later switching it back. That hidden state is fragile. Selection should ask any storage for its candidates directly: rows where supported, containers otherwise.

Right now SetCandidateList stores a pointer in m_candidateList, and GetTxnDetailsFromDB changes what it delivers while that pointer is set. The caller has to set it, call, and null it again. If that is missed, the helper stays in row mode. The engine probably also needs to know the helper's concrete type before it may try this. I would rather not make the setter scoped. Instead I make the question itself virtual. LoadSelectionCandidates goes in the base at slot 33, and its default hands over containers through GetTxnDetailsFromDB. This helper overrides it to fill the rows and leave txns alone.

Both paths must issue the same query and report the same failures and lines. So I move that work into a private ReadOpenInvoices with an OpenInvoices struct. It returns false after logging when the query fails, and also when a row cannot be read, so a shortened list is never taken for the whole list. Rows come back in ascending distinct transaction id, which RowOf relies on for its lower_bound. A subclass of this helper that overrides GetTxnDetailsFromDB must now override this too, and the base comment should say so. The members-as-listed setter gets the same treatment.

Tests should check that the rows and the containers list the same invoices, that txns stays untouched when rows are filled, and that both failure cases return false.